The demo command is exercised by two separate tests in two test files, and each one runs the whole demo: keying, fitting and finishing its plate. That doubles one of the heavier runs in the suite and splits what the demo is checked for across two places. I want a single test that runs the demo once and checks everything it promises.

Today the FitCommand test `TheDemoFitsItsPlateBetterThanTheShippedSettings` runs `demo -o demo -q`. It checks that the output starts with the shipped settings' matte-error line and that the fitted settings do better. In the other test file, `DemoKeysItsPlateAndReportsTheMatteError` runs the same command again. It checks that same first line, the "finished with despill (average)" line with its spill figures, the four files written (plate.exr, keyed.exr, preview.png, settings.json), and keyed.exr's 960×540 size and non-empty `qualvex:settings` attribute. Both tests pass the same arguments, so the second run buys nothing new.

I'll fold the second test's checks into the fit test, right after the exit-code assert and before the shipped-line checks. Then I'll delete the old test from the other file. Its first-line equality is already covered by the fit test's `ASSERT_EQ` on the prefix, so I don't carry it over. The finishing line is still searched for anywhere in the output with `find`, so where it falls relative to the fitted lines doesn't matter. I'll rename the test so the name says it covers keying, fitting and finishing, and add a short comment listing what the one run pins down. The `ReadImage`/`ReadBack` helper it needs is probably available to this file too, but I still need to check that.